When saving or creating a waypoint in the navigation group code fails, it fails silently. If the waypoint store is full, the waypoint cannot be linked into the current group, there is no boat position, or there is no free slot, nothing records why. Field reports then cannot be diagnosed. Each of these failure paths should leave a short log message explaining what went wrong.

Right now T_NAV_GROUP_vSaveWaypoint returns quietly when u16AddWaypoint gives back NG_NONE. It also casts the result of T_NAV_GROUP_DATA_bAddLink to void, so a failed link leaves a stored waypoint that belongs to no group and leaves no trace. In T_NAV_GROUP_vNewWaypoint, a missing or invalid ILAT/ILON fetch and a failed T_NAV_vRoomForWptOrGroup both set a UI error and call vBad(). The user sees a message, but nothing in the log says which condition triggered. I want a log_me line on each of these paths, keeping the existing control flow exactly as it is: the early returns, the UI errors and vBad() all stay. For the link failure I stop discarding the boolean and log the waypoint id and group id, cast to unsigned for the %04x format. I don't roll back the orphaned waypoint. That would change behaviour, and it deserves its own look.

A test should force each path: a full store, a link that fails, no fix (an invalid flag or a failed fetch), and no room. It should check that the matching message is emitted while the return behaviour and the UI error stay unchanged. The successful save path should log nothing new.